When the history of hands is damaged, the program moves it aside and reports this, but the report always comes out in English. StoreMessageText translates it line by line, and the lines begin with prose rather than a path. The report should appear in the user's language, with both file paths kept exactly as they are.

Today THandHistory::MoveAside builds the report by concatenating English pieces around file_ and aside. StoreMessageText splits a report into lines. It keeps the text after the known prefixes, such as "Unable to write to ", and translates the other lines whole. This report's first line has a path in the middle of the prose, so it can never match a catalogue entry. I'll put the sentence in the header as a QT_TRANSLATE_NOOP string in context "Store", with %1 and %2 for the paths. I'll list it in an array so the UI can recognise reports that take two paths. ReportWithPaths does the substitution in one pass, so a path that contains "%2" is not expanded a second time, as chained replaces would do. I won't use QString::arg in the store, because the store is std::string code.

On the UI side, StoreMessageText first splits the text into paragraphs on a blank line, since notices come one per paragraph. Each paragraph is matched against a pattern built from the English template, with each placeholder allowed to be any text. The captured paths are then fed into the translated template in %1/%2 order, even if the English puts %2 first. The header needs cards/translatable.h for the macro. Tests should pin down a path containing "%2" and the translated output with both paths intact.